Opening the entry view on a long draw history is slow: every row is read before the grid first appears, although the player starts at the last rows anyway. A large CSV import also freezes the window with no sign of progress. The entry view should appear at once on its last rows and fill in the earlier rows just after, still showing the same rows. Edits made before that must land on the right draw, and a change by another program must still be refused. An import that takes longer than a frame should show that it is working.

Today the entry view builds its model from every draw in the database before the grid paints. Then it scrolls to the last row and puts the cursor on its first digit, which the existing test about opening on the end pins down. With tens of thousands of draws, that read happens before anything is on screen. A CSV import goes through `model_->importPreviewed(preview)` in a single call. That call gives no feedback, so a few thousand rows leave the window unresponsive.

The player only looks at the end of the table when the view opens. So the model should first read only the last `EntryTableModel::kRowsReadFirst` rows. The edit set can already be opened on its last rows and read the rest later with `readAllRows`/`adoptAllRows`. `rowsBefore` tells where the first rows sit within the full list, or gives nothing if they no longer match its end. In the view, an event filter on the grid viewport sees the first paint and queues `readRemainingRows`, so that paint reaches the screen before the long read starts. I considered a worker thread. But every write addresses rows by index, and the index only means something once the full list is in place. Reading on the window thread right after the first paint keeps the model simple. After the read I keep the distance from the scroll bar's end with `keepEndDistance`, so the rows in view do not jump. If the shown rows no longer match the file, I fall back to showing the last row.

Anything that needs the whole table has to read it first. That covers a `setData` typed before the read, finding the first wrong digit, the import preview, and export. For the import, I wrap the write in a `DelayedProgress` labelled 「取り込んでいます。」 and pass a step callback into `importPreviewed`. That way a short import shows no dialog at all, and a long one shows progress. I prefer this to always popping a dialog.

One edge case is a write made before the rest is read. It must force the read, then land on the draw the player actually typed on, which is the last one. The other is another program changing the file between the open and the deferred read. That write must be refused with the usual 「ほかのプログラムで変更されました」 message. Probably this comes from the same change check that applies after any open, not from a new path.

The entry tests pin this down in three rounds on a database of `kRowsReadFirst + 300` draws. In the first round, the model starts not fully read, with exactly `kRowsReadFirst` rows, and its last row is numbered `count`. After waiting for `allRowsRead`, it holds `count` rows and row 0 is draw 1. The current cell is still the last row's first digit, and the scroll bar is still at its maximum. In the second round, setting the second digit of the last row to "0" before the read makes `allRowsRead` true. The last row on disk must then match that draw with its second digit set to 0. In the third round, `rawExec` updates draw 1 behind the model's back. A `setData` on `cell(0, 1)` must then return false, and the scripted answers must see a message containing the change text.

A second test imports 3,000 rows from a CSV into an empty database. A one-millisecond `QTimer` scans the top-level widgets for a visible `QProgressDialog` with the import label. Scripted answers press Ok for the confirmation and for the counts. The test expects the dialog to have been seen and 3,000 rows on disk. This needs `QProgressDialog`, `QTimer` and the messages header for `ScriptedAnswers`.